On a simulated machine, deleting a file currently deletes it on the real host. A scenario run can therefore remove a real Wnaspi32.dll from the developer's disk. The simulated machine should record the deletion in its trace and leave the host untouched. It should report success only when the simulated machine has an ASPI layer at that path.

SimSystem::deleteFile now just forwards to host_.deleteFile, so the restart path's removal of the library file really happens on the host. The only file the program ever deletes is the ASPI layer's. The simulated machine already knows where it places that layer: aspiLiesAt checks the path against the current directory plus kLibraryName, and probably other places too. So I'll keep the declaration in the header, move the body out, and have it call simulator_->recordFileDeletion(path) and then return aspiLiesAt(path). I'm choosing this over deleting from some in-memory file set because the simulated layer is never a host file. Also, the host having the file says nothing about whether the simulated machine has it. I'll update the header comment to match.

Tests should pin down three things. Deleting the host's C:\romlift copy after the current directory moves returns false. Deleting E:\elsewhere\Wnaspi32.dll returns true and writes a delete_file trace line. The host still holds its file and its deletedFiles list stays empty. The restart-question tests should compare traced deletions instead of host deletions.